Several things go wrong in an FTP upload run that uses many sessions. When the server refuses extra sessions, a file a session gives up can be left unsent. When the time budget runs out while the server only said "too many users", the run gives no cause. Files deleted from the card since the walk are counted as "not on the server". Missing files alone do not fail the run. Rebuilding the state from server listings can wrongly treat an older copy as current when LIST times sit in another time zone. A stop request does not interrupt that rebuild. Ended sessions should also free their server slot at once.

Today `give_back` drops `p.alive` under the lock and returns. Only later, back in `run_session`, does the file's index go onto `p.given_back`, in a second lock. Meanwhile another session in `take` can find both `given_back` empty and `next` at the end. It returns false and decrements `alive` later still, after its loop. That leaves two windows. A session can decide there is no work while a file is on its way back. The giving-back session then checks `alive > 1` against a count that still includes a session already leaving. Either way the file waits for nobody. I want the push into `given_back` to happen in the same locked step as the decrement in `give_back`. I also want `take` to drop `alive` and notify `changed` in the same step where it finds nothing. Then there is no moment where the count and the queue disagree. `give_back` now needs the index, so `send_one` takes it too. The syslog line moves into `give_back`, where the count is exact.

That changes the loop's exit. The `break` after `halt` would skip `take` and therefore skip the decrement. So after a halt I continue, and the next `take` sees `p.halt` and ends the session. Every session that does not give back now leaves through `take`. When it leaves, or gives back, I call `ftp_hang_up`. A server that counts sessions per user or address then gets the slot back at once, instead of whenever the handles happen to be cleaned up.

When the budget runs out, `send_one` reports a cause only if some earlier transfer failed. A run that spent its time being turned away with `FTP_BUSY` ends with no cause at all. I record the last busy reply in `wait_while_busy`. A small helper then substitutes `FTP_BUSY` and that reply when the cause is OK but `busy_since` is set. It also passes `busy_seconds` into `reason_of`. One call site already holds the lock and the other does not, so the helper takes a flag and defers its lock.

At the summary, files that vanished from the card are counted under the lock as `gone` and subtracted, clamped so the count cannot go negative. When files are still missing and nothing else named a reason, the run now fails with that line. Otherwise the line stays a plain note under the real failure.

In `rebuild`, the check `mtime >= file.mtime - file.mtime % precision` trusts the server's listing clock. LIST times are often local to the server, so an older copy can look new enough and get confirmed. I use the new `ftp_list_with_clock` to list the destination folder first and read an offset and slack. The test becomes: the server's time minus the offset, minus the larger of slack and precision, is still no earlier than the local mtime. This errs toward sending again. Without a probe the slack covers any time zone, so recent files go again, which is cheaper than losing one. Because the root is now listed up front, a folder already in `listed` must not be listed or marked absent a second time. `here` starts at the root listing instead of null. On a stop request the remaining files go straight to `left`, and a progress callback on the first session cuts a running listing short.

Tests should pin down several cases. A give-back racing a session that runs out of work still gets the file sent. An out-of-time run against a busy server reports the busy reply. Deleted files do not count as missing. Missing files alone fail the run. A LIST server offset by hours does not confirm an older copy. A stop during rebuild ends promptly.